Opening a ROM as an editable document is written out twice today, once in the command line's opener and once in the ROM comparison. Each copy opens the file, optionally takes the writers' lock, reads the game code, checks the edition and finds the species table. The two copies can drift apart. I want one shared way to open a ROM, with the reason for any refusal reported so each caller can word its own message.

Right now `openCliRom` and `openRomToCompare` each go through the same steps themselves. They open via `platform::fileServices()`, take `lockForWriting(kLockWait)` only when writing, and call `rom::readGameCode`, treating `PastEndOfFile` as "too short". Then they run `rom::findEdition` and `locateSpeciesTable`, and build a `RomDocument` around the open file. The only differences are how each reports a failure and how the file is held. So I'll give `RomDocument` a static `open` that returns either the document or a refusal. The refusal is a kind, CannotOpen, TooShort, Unsupported or NoTable, and carries the file error, the game code or the table's `SpeciesError` as fits. I'm not returning `SpeciesError` directly because the command line prints its own wording, including the read-only and other-owner hints, and those need the raw file error.

The access mode decides three things. It picks ReadWrite over Read, it decides whether the lock is taken, and it decides whether the opened file is kept or dropped. A per-operation document uses the path-only constructor. A lock failure counts as CannotOpen. Both callers then translate the refusal. The CLI switch still has to cover the other kinds after TooShort, which I need to check. Tests should pin each refusal kind, including a lock failure, and whether the file is held or not for each access mode.